The test helper that gives a lab phone a new address, as after a DHCP renewal, only works on the screen's own phone in namespace a. New tests need to move other phones as well. One such test has a sender whose address changes before it withdraws an offer. That cannot be staged today without copying the helper. The helper should take any phone of the lab, with the screen's phone still the default so existing tests read the same. It should restore that phone's address when it goes away. Two long string expressions in the support file should also be rewrapped to the house style.

Today the ScreenAddressMove class in the test support header hardcodes namespace index 0. Its constructor runs lab_.ip(0, ...) to delete lab_.address(0)/24 from veth0 and add `to`/24 in its place. It records whether both commands succeeded in done_. The destructor reverses this, again on index 0. The upcoming look-up tests need the same thing for another phone, for example namespace 1, the peer. There, a sender's address changes and it then withdraws or re-offers. Those tests cannot use the helper as written.

I am generalising the class rather than adding a second one beside it. The only thing that differs is the namespace index, so I add an `int phone = 0` constructor parameter and store it in a phone_ member. Every lab_.ip and lab_.address call then uses phone_ instead of 0. Defaulting to 0 keeps existing call sites behaving the same: `move(lab, moved)` still moves the screen's phone. Since the class is no longer about the screen, I rename it PhoneAddressMove and rewrite the comment to say the screen's phone in namespace a is the default. I keep the deleted copy constructor and assignment. A copy would run the destructor twice and try to restore the address twice.

The rename means the callers must change. Those are the lost-question test that withdraws a waiting offer when the phone moves, and the discovery test that lists a phone at its new address. Both only need the new name, with no index. I should grep for any other uses of ScreenAddressMove before finishing. phone_ is declared before done_, and the constructor's initialiser list sets lab_, to_ and phone_ in declaration order. The body then computes done_. So phone_ is set before it is used.

One edge case is the destructor's restore, which still runs unconditionally, even when done() is false. That behaviour is unchanged and applies equally to any index. Another is that lab_.address(phone_) must give the phone's original address even after the move. This holds only if the lab stores addresses statically rather than reading them from the interface. That is presumably already true, since restoring index 0 relied on it.

The other two edits are formatting only. The curl command in fetchOffered and the HTTP response header write in PeerFileServer get rewrapped with no change in content. The test that pins this down is the existing address-move tests still passing under the new name. A new look-up test should move namespace 1's address, see the screen handle the withdrawal from the changed address, and leave the peer's original address in place after the move ends.